A Word template set for the client report can break the .docx we write. If the template's headers share a logo, point back at its own document or styles, or use a picture named like one of ours, the package can hold the same entry twice. Its headers can also carry relationships, fields and VML pictures that make Word fetch files or addresses outside the report when the client opens it. The report should keep the template's headers and footers, with nothing that reaches outside the package. Every entry should be written once. Unzipped files should be readable.

Today the report takes the template's parts into a Template struct: a map of every part by name, its styles and its last section's sectPr. Header and footer parts are copied into the package along with whatever their relationship files name, and wordPart builds the part name by cleaning "word/" plus the target. Nothing checks what those targets are. A target like "document.xml", "styles.xml" or "../word/document.xml" drags the template's document or styles in beside ours. Two header references to the same logo write it twice, and a template picture called like our first picture collides with it. The package Writer::add opens a new zip entry for any name it is given, so a duplicate entry gets written without complaint. Entries also carry no Unix mode, so unzip creates files with no permissions.

I want two layers. At the Writer level, every name gets claimed before it is written, compared in lower case because Word compares part names that way. A second claim fails the whole package with a message naming the part and the word "twice". This has to cover both add and beginPart, and commit must then leave no file and no temporary behind. The same spot is where the zip sets the "made by" OS to Unix and the entry info sets the permissions to rw-r--r--. That covers .odt, plain .docx and templated .docx alike. I'd rather fail loudly here than silently skip a second copy, because a skip would hide a bug in the template code.

At the template level, only parts whose names look like word/header… or word/footer… count as header or footer parts. They are written under their own names with a "t" prefix, such as theader1.xml and tfooter1.xml, so they cannot meet ours. A relationship survives only if it is internal, relative, has no backslash, colon, percent or "..", and resolves under word/media/ to a known picture extension. Everything else is dropped. Inside the part, every reference to a dropped id goes too: a hyperlink keeps its text without r:id, and a drawing or VML picture whose relationship is gone is removed. VML attributes that name a file directly have to be caught as well. Fields are a separate path: INCLUDEPICTURE, INCLUDETEXT and anything naming a UNC, http or file address become their last result as plain runs. That applies to both the begin/separate/end form and fldSimple. PAGE and NUMPAGES stay untouched. Rewriting with QXmlStreamReader keeps the namespaces and mc:Ignorable the header declared.

A header with a DOCTYPE is refused outright. Its entities could pull in local files. The refusal names the template file and says its header or footer cannot be read, which is why Template needs the file name for messages. The header relationship in document.xml.rels should appear once per part, even when several sectPr references share it.

Tests need a hostile template and a field template. I expect them as shared helpers, probably docxsupport, since the command-line test uses them too. The tests should pin down several things. Entry names are unique ignoring case. The template body text never appears. Our document and styles win. The t-prefixed header names are exact. The shared logo appears once with its bytes, and the look-alike is renamed and its rels point at it. Every remaining relationship targets an existing media file. No leftover r: reference points at a missing id, and each part is well-formed XML.

There is also the drawing count per header, the field markers left, a badTemplate row for the DOCTYPE case, a zipinfo check of modes, and a direct Writer test for the duplicate. A LibreOffice render confirms that our text and the template's header and footer still show.